Secondary windows, such as dialogs, modal forms and message boxes, show up as their own entries in task bars, pagers and Alt+Tab. Each should be represented only by its owner's entry, as users expect. This has to hold again every time the window is shown, not just the first time.

Today this header describes how a window manager is told a window is a dialog, where it goes over its owner, and how it is activated. Nothing keeps such windows out of task bars, so the manager probably lists each one separately. On X the way to prevent that is _NET_WM_STATE_SKIP_TASKBAR plus _NET_WM_STATE_SKIP_PAGER in the window's _NET_WM_STATE before it maps. The manager drops a window's states when the window is hidden, so they must be written again before each map. A single call inside makeDialogWindow would not cover later shows.

I add keepOutOfTaskBars as its own function beside makeDialogWindow. It merges the two atoms into whatever _NET_WM_STATE already holds rather than replacing it, because the platform keeps those existing states when it later sets its own. It does nothing when the display is not X. Callers still need checking so each one calls it before every show. A test should show the window, hide it, show it again, and confirm both atoms are present, neither is duplicated, and earlier states survive.